The official-time check exists twice, in the main window ("Check Time + Delay") and in the setup assistant's country step. Each window builds the time page address, owns its own web client, handles its connect, error and page-received events, and fills in its status, hours and delay fields. The two copies already differ in small ways and would drift further with every fix. I want one shared time check that both windows use. Each window should keep its present behaviour, its headings and its fields, and the assistant should still set the home country only when the site time is read successfully.

Today the assistant's countrybutton_Action clears astatus. It returns early when checkedSite() is negative, and otherwise asks http2Time for the page from timePageAddress. That function sends the United States choice (site 0) to the Canada page (site 2). http2Time_Connected shows TimeSyncProgressText, and http2Time_Error shows TimeSyncErrorText. http2Time_PageReceived takes two clock readings and reads the checked site again on arrival, failing if none is checked. It then runs checkSiteTime. On success it sets App().country and fills astatus, ahours and adelay through timeCheckFields with AssistantTimeHeading. The main window does almost the same with httpTime and MainTimeHeading, with a few differences. Its address comes from officialTimeAddress, which is empty outside 0..3. It closes httpTime between the two clock readings. It checks against App().whattime. It only writes hours when the proposed text differs.

The cause is plain duplication. The request, the event wiring, the clock readings and the field proposal are the same machinery, and only the page kind, the heading and a few entries differ. I will move that into a scheduler::TimeCheck object. It takes a PageKind (Official or Assistant) and a client name, so the clients stay "httpTime" and "http2Time", probably because other code finds them by name. The windows give it an entries reader and connect its statusChanged, hoursProposed and delayProposed signals to their EditFields. I am choosing a separate object over a shared free function or a base-class helper because the client's lifetime and its three event handlers belong with the check, not with each window. Each window then only says which fields to read and write.

The entries reader matters for timing. The old code read the assistant's country buttons and both windows' hours and delay texts when the page arrived, not when the request went out. The reader has to be called at arrival to keep that. The assistant passes checkedSite(). The main window passes no site, so the check should fall back to the site given to start. That is probably equivalent to the old App().whattime read, since BevelButton6_Action sets whattime just before starting, but I want to confirm it. App().country must still change only on a successful read. So the assistant reacts to a checked(site) signal in http2Time_Checked, and TimeCheck must emit it only for an ok result.

Some edge cases have to survive. A negative site must clear the status and send no request, and a menu value outside 0..3 must behave as the old empty-address get did. The main window's close before the second reading must stay. The hours-only-when-changed rule needs a look inside the shared proposal. officialTimeButton_Action needs the address logic for the browser, so TimeCheck exposes a static pageAddress. Both headers drop their time-check HttpClient member and its slots and forward-declare scheduler::TimeCheck. CreateControls and CreateControls2 call createTimeCheck in place of building the clients.

Tests should cover several things. The progress and error status texts. The Canada page being used for the US choice. The empty official address outside 0..3. The assistant reading the checked button at arrival. App().country staying unchanged on a failed or unreadable page. The hours and delay proposals landing in the right fields of each window.